The timing helpers that this benchmark uses to run several readers side by side, in alternating blocks, and to report each one's median time and median ratio against the others, live privately in this one benchmark file. Other benchmarks now need the same alternating comparison, for example to weigh SQL statements run through the connection against running them directly. Copying the helpers would let the copies drift and make their counters disagree. The comparison should be shared by every benchmark, with each one choosing how many reads form a block, and this benchmark's counters should not change.

Today the file defines, in its anonymous namespace, a `median` function, a `Sides` class and a `ratioCounter` function. `Sides` holds named closures. `timeBlock` runs each side `kBlock` times against `std::chrono::steady_clock` and records seconds per read for that block. `timeCounters` writes each side's median as `<name>_us` in microseconds. `ratioCounter` takes, block by block, one side's time divided by the sum of the named other sides' times, then reports the median of those ratios. `BM_ServerRatio` and `BM_RemoteRatio` are the users here.

None of this code depends on document pages, SQLite or the server. Its one tie to this file is `kBlock`, the file's block length, chosen because a page read takes about a millisecond. A benchmark of the connection's kept statements, or of the driver's cached index lookups, probably times work far shorter than a page read. It would want the same method but a different block length. So the helpers move into a shared header in the `bench` namespace, next to `DocumentPage` and the SQLite readers. `Sides` takes its block length in the constructor and no longer reads a file-level constant. Both benchmarks here build it with `Sides sides(kBlock)`, and `using bench::Sides` and `using bench::ratioCounter` bring the names back so the call sites stay as they are.

I could make the block length a template parameter, or keep one global block length in the header. A constructor argument is simpler, and each benchmark keeps its own reasoning for its block size close to where that benchmark is written. Copying the helpers into the next benchmark is the option I most want to avoid. Two medians computed in slightly different ways would make ratios from different benchmarks look comparable when they are not.

The behaviour has to move over unchanged. `median` returns 0 for an empty vector. For an even count it takes the upper middle element through `nth_element` and does not average the two middle values. `seconds` throws `std::logic_error` naming the missing side. `ratioCounter` indexes the other sides' vectors by block number, which is valid only because `timeBlock` always times every side in each block. The shared header needs to keep that pairing and say so in a comment. If a block took no measurable time, the sum of the other sides could be zero, and the ratio would then be inf or NaN. That is the same as today, and I am not changing it here.

Moving the helpers means the `<algorithm>`, `<chrono>` and `<functional>` includes go with them, and this file includes the new header instead. `<stdexcept>` probably stays for `require`, and `<string>` and `<vector>` still have users here. Any other benchmark that is about to use the helpers just includes the header. The build file probably needs no change for a header-only addition, but I still need to check how the benchmark targets list their sources.

To check the move, I would confirm that both benchmarks still compile and still report the same counter names (`server_us`, `sqlite_us`, `join_us`, `remote_us`, `wire_us` and the ratio counters), with ratios of the same size as before. A small test of the header could pin down `median` on odd, even and empty inputs, and the error thrown by `seconds` for an unknown side. It could also check that `timeBlock` runs each side exactly the block count given to the constructor.